In the main window's File menu, pressing Alt with an underlined letter does not reliably reach one entry, because two entries can claim the same access letter, and some may have none. This has to hold in English and in German. Every File menu entry should carry its own distinct letter in every shipped language, so keyboard users can reach each command directly without cycling through duplicates.

Access letters come from the "&" marker in each action's text, and that text goes through the translations. A translator picks letters string by string and never sees the rest of the menu, so clashes appear only when the whole File menu is read in one language. Fixing the strings is probably a matter of the translation files, and perhaps the source strings too; those still need a look. What I can add here is a guard in the MainFormMenus tests. For each of "en_us" and "de" I load a QTranslator through StartupState::loadTranslator from the test translation directory, install it only if it loaded, and call start() so the form is built with those strings. Then I walk form->fileMenu's actions and skip separators.

I find the mnemonic with the pattern "&[^&]". An escaped "&&" shows a literal ampersand and is not a shortcut, which is the same rule the bookmark menu now relies on when it doubles "&" in names. I lower-case each letter, report any repeat together with the language and the action text, and afterwards expect exactly four distinct letters. That count matters because entries without a mnemonic are skipped, so an entry that lost its letter would otherwise pass unnoticed. I remove the translator at the end of each iteration so the next language starts clean.